A test helper file still carries two helpers that nothing calls any more: one that splits report text into lines and one that picks a field's raw value out of a JSON report line. They are dead weight that makes the file harder to read and maintain. Remove them.

The anonymous namespace holds LinesOf, which splits text into lines through an istringstream, and Field, which looks for "name": in a line and returns either the quoted string or the raw text up to the next comma or closing brace. The tests seem to have moved to checking report output another way, probably through Count, so these two look unused. Field is fragile anyway: it indexes line[start] without checking bounds, and it cuts at the first comma even when that comma sits inside a nested value. Fixing it would mean keeping code no caller needs, so I'm dropping both.

Before I delete them I have to search the file for any remaining calls to LinesOf or Field, because otherwise the build breaks. I also have to check whether <sstream> or <vector> are still needed; probably nothing else uses istringstream. Nothing changes in behaviour, so the real test is that the file still compiles and the existing tests still pass.